Time-outs in the printer code shrink whenever the test clock scale is set. At RFID_CLOCK_SCALE=0.1, a USB read with a one-second time-out gives up after about 100 ms, and the print manager's hand-over and close waits shorten the same way. A time-out is a promise to real hardware and should last its prescribed time whatever the scale; only pauses should scale. The print-manager tests still need to stay quick. They must not wait the full prescribed hand-over time on every late open, and they must keep checking the hand-over, the late-open and the close-during-read behaviour.

Right now every bounded wait runs through `kelvatrix::clock::timeoutMs`. That function scales the prescribed milliseconds and keeps a floor of `min(prescribed, kShortestTimeoutMs)`. `Deadline` is built from it, so `CPrintMgr::WaitForWorker` gives `kOpenWaitMs` only a fraction of its length under a small scale. The USB code does the same for its transfers. The print-manager tests lean on this. `OpenWaitMs()` returns `scaledMs(CPrintMgr::kOpenWaitMs)`. The read-outlasting test sizes its read as `scaledMs(2 * 1000) + 200` so that it beats a scaled close wait.

The root problem is that one scale governs two different kinds of time. Pauses are our own sleeps, and shrinking them speeds tests up without changing meaning. Time-outs are what we give a device or a worker, and shrinking them changes behaviour. A USB read that should wait a second quits early. So I am making `Deadline` take plain milliseconds, clamped at zero, and dropping `timeoutMs` altogether. `scaledMs`, `pauseMs` and `sleepMs` stay as they are. The USB side needs its own floor for transfer waits, which `TransferWaitMs` provides. I rename the parameter of `WaitForWorker` to `timeoutMs` and reword its comment, so nothing still speaks of scaled time.

That leaves the tests. The prescribed hand-over wait is 10 s, and many tests open too late on purpose. `RepeatedHandOversAndClosesStayClean` loops 300 rounds, so real 10-second waits are out of the question. I could keep some scaling for the manager alone, but that brings back the very confusion I am removing. Instead, the wait becomes a per-instance value, `m_nOpenWaitMs`. It defaults to `kOpenWaitMs` in the constructor, and `SetConnect` waits on it. The class already keeps public state that the tests read, such as `m_dwThreadId` and `m_hThread`, so one more public field fits. A small `TestPrintMgr` subclass sets it to 200 ms, and every test constructs that instead of `CPrintMgr`. `OpenWaitMs()` then just returns the same constant, and the test file no longer needs `Clock.h`.

The close-during-read test needs thought. The close waits the connection's own time-out for the read to end. That wait is now real. Under the old scaled computation it was probably two seconds by default, and it would no longer be short. So the test sets `m_nTimeOut = 1` on the connection, which the close treats as 1 s. It scripts a read that ignores the close for 1200 ms, leaving a 200 ms margin so the read reliably outlasts the wait and the worker has to delete the connection itself. The late-open tests keep their margins relative to `OpenWaitMs()`: +150, +300, and `wait + wait / 5`. Against 200 ms these still exceed the wait by a clear amount.

The test comments elsewhere that claim "3 s at RFID_CLOCK_SCALE=0.1" become false, so I reword them to say the value is simply longer than the call may take. The USB read test should now pin down that an empty read waits the whole time-out. A lower bound just under one second shows the scale no longer cuts it short, and a generous upper bound keeps it from hanging.

For the print manager itself, what the tests should fix is this. `SetConnect` returns 0 after roughly its own wait when no worker runs. Opens slower than the wait are still served until closed. A late result from an earlier open does not decide the next hand-over. Every connection is still deleted exactly once, all under the test's 200 ms wait.